In the preview's Save dialog, the file name someone types should decide the output format when it carries a known suffix. Today "报表.pdf" is written in whatever format the selected filter says, so the file on disk does not match its name. A name with no known suffix should still follow the filter. Excel should be produced only when its button is offered.

Right now onSave asks formatOfFilter(selected) and exports in that format if the filter names one. Otherwise it writes a prepared report and appends ".rmp" when the name lacks it. Because only the filter counts, typing "x.pdf" while the prepared-report filter is active gives a prepared report named "x.pdf.rmp". I plan to check the name first with formatOfFileName. If that fails, I fall back to the filter. An explicit ".rmp" name has to win over a PDF filter as well, so I compute `prepared` from the suffix once and skip the filter lookup when it is set. That same flag also replaces the later endsWith check.

An Excel suffix must not bypass the pbSaveToXLS preview button, so in that case I drop the match and let the filter decide. The suffix check should ignore case, and I am assuming formatOfFileName does. The tests should cover a PDF name under the prepared-report filter, a text name under the PDF filter, an upper-case CSV name, a bare name that takes the filter's format and gains its suffix, and ".rmp" under the PDF filter. Each test checks the single file written and its leading bytes.